The source files have no licence marker, so nobody reading a single file can tell it is under GPL-3.0-or-later, and licence-scanning tools cannot tell either. Several files also carry lines longer than the project's formatting allows, which means the formatter reports differences on them. Every source file should name its licence in a machine-readable header, and the code should pass the formatter without changes, without any change in behaviour.

In this benchmark file, as in most of the other sources, the first line is the opening comment, and nothing in the file names a licence. I am putting an SPDX identifier for GPL-3.0-or-later as the very first line. Scanners look for it there, and a uniform one-line tag is easier to check mechanically than a prose licence block. The descriptive comment that follows stays as it is.

The same pass tidies what the formatter complains about. In Kopieren, the setWorldTransform call with the QTransform::fromScale argument runs past the column limit, so the argument moves to a continuation line. The long printf in main that heads the drag-step comparison gets its string pieces moved to a continuation line after the opening parenthesis. Wrapping changes neither the scale factors nor the printed text, because adjacent literals still concatenate into the same string. In the other files the same kind of wrapping applies to long returns, initialisers and one-line switch cases. Nothing here needs new tests. Rebuilding and running the benchmark should give identical output, and a formatter check should come back clean.